A control keeps its native peer widget even after it is removed from its window or moved into another one. That widget belongs to the toolkit of the window it was made in. Today it lingers, gets told of updates, and can outlive its toolkit. A control should let go of its peer once it leaves the window that peer was made for.

Right now Control::setPeer only stores the peer and calls update on it. Nothing ties the peer to a window, so a button taken out of its superview still holds a widget from the old window's toolkit and keeps sending it updates. I'll remember which window was current when the peer was set. Then, in viewDidMoveToWindow, I drop the peer whenever the control's window no longer matches. A control that moves into a new window gets a fresh peer from that window's toolkit instead of carrying the old one over. Clearing the peer by calling setPeer(nullptr) keeps one path for it. That path skips update when there is no peer and records the current window again.

A peer set while the control is outside any window should survive moves that keep the same window. The test should put a Button in a headless window's content view, give it a counting peer, check that peer() is set after a frame change, and check that it is null after removeFromSuperview. It should then clear the window's content view.